Every decoded telegram line is put together from a long chain of small temporary strings. Each bit group, percent column, hex column, status pair and counter is built on its own and then concatenated, and the data part is built apart from the line head before the two are joined. Exporting or showing a long recording therefore allocates far more than it needs to. I want the decoded line, and the heading line in front of it, written straight into a caller-supplied string. The text, column widths, line splitting and continuation line must stay exactly as they are today.

Today DecodedTelLine reads the header and, for a short telegram, returns ShortTelegramLine. Otherwise it builds the data part with DataText, which dispatches to BitText, LogischText, MwText or HexBcdText. It then builds Prefix separately, measures both in UTF-8 characters and joins them. For length classes 6 and 7 it cuts the line at kSplitAt into ExpStr when it runs past kSplitLength, and sets ta.lgadr for the continuation call with k == 1. Every text helper returns a fresh std::string. R1 makes "v=$hh" through std::to_string and PadRight. The percent columns in Mw11Values and MwText assemble a column string before AppendRight. BitsForDisplay returns a new 12-column string for every byte. That makes several heap strings per byte of payload, all for one line.

I'll turn each helper into an Append form that takes the output string: AppendBitText, AppendStatusPair, AppendMwText, AppendHexBcdText, AppendCounterText, AppendLogischText, AppendPrefix and AppendShortTelegramLine. DecodedTelLine stays as a thin wrapper, and AppendDecodedTelLine becomes public so the formatter can build the heading and data into one buffer. A quicker option would be to keep the returning functions and add reserve calls. That still leaves the temporaries, and BitsForDisplay already has the right shape for writing in place, so I'll add AppendBitsForDisplay next to it rather than copy its result.

The right-aligned columns are the fiddly part. Their width is only known once the text exists, so I'll write the number, flag mark, '=', percent and percent sign directly. AlignRightFrom then measures what was written since a remembered offset with Utf8Length and inserts the missing blanks at that offset. This matches PadRight and AppendRight as long as both count characters the same way, which matters because kMw11FlagText and kPercentText come from the catalogue and may hold multibyte characters. Plain integers go through std::to_chars into a small stack buffer instead of std::to_string.

In AppendDecodedTelLine, out may already hold text, for example the heading. All positions therefore have to be relative to start, where this line begins. dataLength is measured from dataStart, the prefix length from start to dataStart, and the cut is found with Utf8Offset on a view beginning at start. The view points into out, so ExpStr must be copied out of it before out.resize(start + cut), and nothing may append to out while the view is alive. For classes other than 6 and 7 I'll return right after setting lgadr, as before. For k == 1 I'll clamp lgadr at zero before appending blanks, which probably matches what Repeat did with a negative count.

Some text paths keep their small std::string pieces, such as the station list numbers, the 513 text and R2. They are rare and cheap enough. The Type 15 columns and the ueb17 status column still build their text first and then go through AppendRight, which keeps the same alignment. On the formatter side, HeadingLine, PortStatus and the status texts become Append forms too, which needs AppendLeft and AppendTimeOfDay in the text helpers. PadLeft and TimeOfDay turn into wrappers over them. I'll have to check every caller of the old functions.

Tests should pin down the output for each format (bit, logical, measured value, hex/BCD) and each special telegram number, byte for byte against the current results. They should cover a flagged 11-bit value, negative 8-bit values, and a catalogue with multibyte flag or percent text so the alignment is checked in characters. They should also append to an out that already holds text and check that the split point, ExpStr and lgadr are unchanged. Finally, the k == 1 continuation line should still come out with the right indent.